The option to open desktop subtitles at start-up is not honoured reliably. The subtitle window should open at launch exactly when the user's saved setting says so. Today it ends up using a value that was fixed before the user's settings were loaded.

Right now startUp() checks m_settings->style().openAtStart to decide whether to call open(). That style object is probably built when SubtitleWiring is constructed. The persisted settings are loaded only after that, so the flag holds a default rather than the user's choice. The result is that the subtitle window opens, or fails to open, no matter what the user saved. I could try to rebuild or refresh the style once loading finishes. It is simpler to read the live value at the moment of decision, m_parts.settings.get(keys::DesktopSubtitles), and add a short comment explaining the timing so nobody moves it back into construction.

To do this I need to include core/shell/Settings.h. I also need to confirm that keys::DesktopSubtitles exists and has the same default meaning as openAtStart. Whether openAtStart still has other readers needs a look. A test should construct the wiring, then load settings with DesktopSubtitles toggled, then call startUp(). It should assert that open() happens exactly when the loaded value is true, not when the value present at construction was true.